The main window's class and its handlers carry opaque names such as TForm1, Timer1Timer to Timer5Timer, and Image…Click handlers. Several of these handler names are Bulgarian transliterations (Kanal, Tablica, Klechka, VzemiBonus). Readers have to memorise what each timer and image does. Rename the window and its events, handlers and timer callbacks after what they actually do. Behaviour must stay exactly the same.

Today the main window is TForm1. Its events are FormShow and FormClose, and every handler is named after a widget or timer slot: ImageStartClick, ImageKanalPlusClick, Timer1Timer, Timer3Timer and so on. Reading the spin code, Timer1 drives the reel ticks. Timer2 repaints reels and winning lines when idle. Timer3 consumes a free spin and starts the next one. Timer5 resumes autoplay. Timer4 is probably a countdown. None of that shows in the names, so every reader decodes it again. I will rename by purpose. The class becomes MainWindow, the events become OnShow and OnClose, and the handlers become Start, ToggleAutoPlay, OpenDoubleUp, OpenLegend, LinesUp/LinesDown, StakeUp/StakeDown, TakeTimedBonus and OnSpinTick through OnAutoPlayDue.

The rename has to be consistent everywhere, and the compiler will catch most misses. The MainEl, MainClick and MainTimer enumerators change in step (Spin, IdleRepaint, FreeSpin, AutoPlay), and so does the kControls table. Enable flags such as KanalPlusEnabled become StakePlusEnabled, and TablicaEnabled becomes LegendEnabled. The dispatch in Click and TimerTick must still map each id to the same method, so I have to check it carefully. I also need to check the monkey player's InertWhileTurning set and its Busy check. There is no logic change, so the existing tests and the monkey invariants serve as the regression check and should pass unchanged.